When a list is shown in a column-sort order, the lock box finds its channel from a list kind plus a raw row number. The row is where the channel is displayed, not necessarily the channel itself. A lock click should always reach the channel the user actually selected, whatever order the list is shown in.

Right now ParentalLock::onClick takes an optional ChannelKind and an int row. It treats a missing kind or a negative row as "nothing selected". In that case it flips IDC_LOCKED back and returns nullopt. Otherwise it builds a LockChange with the kind and the row cast to size_t. With sorted lists now kept in per-list row maps, a row and a channel index differ. Anyone reading LockChange has to remember to translate the row, and it is easy to forget. I'd rather the lock work in channel terms and let the view resolve the selection through its row map before calling.

So LockChange carries a ChannelRef plus locked, and onClick takes an optional ChannelRef and channel_page. "Nothing selected" becomes a single nullopt check instead of a kind-or-row test. Nothing else in the box's behaviour changes: the box still reverts when there is no channel, and the picture is still shown before the change is returned. The header needs view/row_map.h for ChannelRef. The caller, OnLockClicked, probably passes the view's selectedChannel(), but that still needs a look. A test should pin down that in a sorted list, the returned LockChange names the selected row's channel, not the row number. It should also check that the box reverts when nothing is selected.